Moving a report definition from one report to another is incomplete. The target does not pick up the source's column positions, auto-stop, page limit, pass setting or no-data behaviours. The column, page, pass and no-data event handlers are lost too. Group header and footer bands keep their old owner, and subreports inside the moved bands still name the old report as their parent.

Giving a report a new owner leaves its bands, groups and template root behind. A fresh report cannot be given its standard set of bands, and a template cannot be assigned to a report directly.

Copying and re-owning a definition must carry all of it along.

Right now `Transfer` copies only part of the source's state: column count and width, pipeline, modified flag, save-as-template, units and the template. It then frees the target's bands and takes over the source's bands and groups. The band loop skips group bands with `continue`, so `Adopt` never runs on them, and they keep whatever owner they had. Nothing looks inside a band for subreports, so a child report keeps pointing at the source report as its parent. I need to copy the missing settings: `FColumnPositions`, `FAutoStop`, `FNoDataBehaviors`, `FPageLimit`, `FPassSetting` and the nine start/end/no-data events. In the band loop I'll call `SetReport` only for non-group bands and run `Adopt` on every band. Then I walk each band's objects and re-parent any child report of a subreport to `this`.

`FreeBands` currently deletes the groups first, trusting each group to free its own bands, and then deletes whatever is left. I'd rather free the ordinary bands first and the groups last, and do it through `Free()` instead of raw `delete`, so teardown goes the same way as anywhere else. To do that I collect each group's header and footer band up front. The loop over `FBands` then pops a group band without freeing it, because its group will free it. Any other band gets `Free()`, which probably takes it out of `FBands` through its `SetReport` path. That needs checking, since the loop only ends if the list actually shrinks. Popping group bands also stops them being freed twice.

A report also needs a way to get its standard bands. The rule I want is this: do nothing if the report already has bands. Otherwise, under `BeginUpdate`/`EndUpdate`, walk the band kinds from `btHeader` to `btPageStyle`. Skip group header and footer, skip any kind not set in `FDefaultBands`, and skip kinds that `GetBand(Kind, 0)` already finds. Create the rest and attach them. Column header and footer only make sense with more than one column, so I force those two bits off when `FColumns < 2` and on otherwise before the walk. I put the end-of-update and `SetModified(true)` in a `TFinally`, so a failing band constructor still ends the update. A possible null from `CreateBand` is tolerated, since the concrete report class supplies the band classes.

Changing a report's owner has to move the bands and groups with it, and it returns early when the owner is unchanged. After the producer's own `ChangeOwner`, I walk copies of `FGroups` and `FBands` to re-own each one, in case re-owning touches the lists. Then I point the template's root at the new owner. Assigning a template is a plain `Assign` into `FTemplate`, the same call `Transfer` already uses.

The header already switches to `GetBand(BandType, GroupIndex)` and renames the index accessors to `GetBands`/`GetGroups`, so other callers of the old `GetBand(int)` need to be found and updated. The comment at the top of the file should say it now covers default bands and owner changes.

Tests should pin down several things:
- After `Transfer`, the target has the source's page limit, pass setting, no-data behaviours, column positions and events.
- Group bands share the target's owner, and a subreport's child report names the target as its parent.
- `FreeBands` on a report with groups frees each band exactly once and empties both lists.
- Default bands give no column bands with one column and both with two.
- Default band creation is a no-op when bands already exist and marks the report modified otherwise.
- A group's bands and the template root follow an owner change.